The status bar texts are wider than they need to be. The picture status uses three-space gaps, and the pointer status spells out "x 12, y 34". Both should be more compact: two-space gaps and the position written as a plain coordinate pair "(12, 34)".

The comments on PictureStatusText and PointerStatusText give the exact form of the strings. Today that is "photo.bmp   300 x 200, 24 bit, RGB TrueColor   100 %" and "x 12, y 34   RGB 200, 100, 50", with "   index 2" added for palette pictures. Those gaps and the "x …, y …" wording take room in a narrow status bar. A coordinate pair reads faster and is the usual way to show a position. I am switching every separator to two spaces and writing the position as "(12, 34)". The rules around the format do not change. Without a picture only the name is shown, or nothing before the first file. Outside the picture the pointer text stays empty. The index suffix still appears only for palette pictures.

These comments are the documented contract, so they must state the new form exactly. The code that builds the strings has to produce it too, and that still needs a check. Any test that compares these strings has to be updated. Those tests should pin the two-space gaps and the bracketed position, with and without the palette index suffix. They should also cover the empty result outside the picture and the name-only case when there is no picture.